GLONASS frequency channels are only shared across a stream when they come from broadcast ephemerides. A channel that one station's observations state (1011/1012, MSM5/MSM7) does not help other stations. A station's first epochs can go without a channel that another station states only later. Some receivers also leave the channel field unfilled and send 0 for every satellite, which puts a wrong channel on all of them. Any channel the stream states should belong to the satellite, serve every station from the first epoch on, and take precedence over the orbit's. Obviously unfilled channel fields should be ignored, and the import report should say how many messages were ignored for that reason.

Right now the decoder keeps FBroadcastChannels, filled by EnterGloChannel from 1020 ephemerides and copied into a station's satellite sink by EnterBroadcastChannels when the station gets its sinks. OrbitGloChannel asks the orbit provider. FlushLegacy takes a 1011/1012 satellite's channel straight from that message's field (GloChannel − 7 when it is 20 or less, otherwise unknown). So a channel stated in observations reaches only that station's own records. The first pass decodes no observations, so it learns nothing from them. A receiver that sends 0 everywhere gives every satellite channel −7.

I plan to make stated channels one table, renamed FStatedChannels. It is fed by ephemerides and by a new NoteGloChannels. That function reads just the satellite numbers and channel fields of 1011/1012 and of MSM5/MSM7 extended information. It runs as each message arrives, in every pass, before the epoch is stored. GloChannelOf replaces OrbitGloChannel: it returns the stated channel first and falls back to the orbit only when no channel has been stated. FlushLegacy then uses GloChannelOf rather than the raw field, because the message's own channel has already been entered. I prefer this to changing each decoder on its own: one place that notes channels ahead of decoding is what lets the first pass fill the table for stations that appear later. Because EnterGloChannel will now run for every observation message, it returns early when the channel is unchanged. Otherwise it would rewrite every station's sink each time.

Edge cases. A field outside −7..13 states nothing for its satellite. Only antipodal satellites share a channel, so a message that gives one channel to more than two satellites states none at all. NoteGloChannels returns false in that case, and the caller counts it in a new GloChannelsIgnored in RAssemblyCounts. ReportSkipped must list that count. A message too short for its satellites also states nothing, and decoding still reports it. For that length check to match the decoders exactly, I move the per-satellite bit counts into shared helpers (LegacySatBits, MSMDataBits) and have DecodeLegacy and DecodeMSM use them as well. The parser's AttachStationSinks calls the renamed EnterStatedChannels.

The GLONASS channel test should cover these cases. A 1012 or MSM7 message from another station in a first pass supplies the channel, even against the orbit. A channel value outside the range states none. A message's own statement is its satellite's channel. Three satellites given one channel in the same pass state nothing, and the counter goes up. The existing cases for the orbit provider and for ephemerides must still pass.